The death test ABusErrorOutsideEveryViewStillEndsTheProcess requires that the child die by SIGBUS. Under a sanitizer, which handles the bus error first, reports it and exits, this fails. The test should pass whenever the process ends without the fault being mended.

Right now the child maps eight pages of the file, truncates it to 4096 bytes and reads at offset 5 * 4096. The expectation is KilledBySignal(SIGBUS), so the test only passes if the signal itself kills the child. When a sanitizer has installed its own handler earlier, it catches the bus error, prints a report and exits with a nonzero status. The process still ends, which is the property under test, yet the predicate rejects it. What the test really needs to show is that our handler does not mend a fault in a mapping it does not own.

I switch to EXPECT_DEATH with an empty pattern, which accepts death by any signal or any nonzero exit. That leaves the "mended" case to catch. A mended read would return zero, and the child exits with that byte, so its status would be 0, which EXPECT_DEATH counts as survival. The setup-failure path currently exits with 3, and that would now pass as a death. I change it to _Exit(0) so a failed mmap or truncate makes the test fail instead of silently passing. The comment should spell out this reasoning.